The editor path currently ends as soon as start-up finishes, because the interactive editor never runs. It should now enter the interactive editor and quit only when the user chooses File > Exit. The command-line tests still need to finish and check their dumped state once that happens.

Today `RunTovBody` plays slot zero in player mode and otherwise drops straight to stopping the Sound Blaster card and printing the goodbye. I am making the non-player path call `RunEditor` with the keyboard, so the editor now waits for input. That breaks every command-line test that runs the editor headless, because nothing would ever tell it to exit. The fix is to feed keys that end the session. In the fixture's run helper I add `TOV_KEYS` set to "F E", the File > Exit sequence, with `emplace` so a test that passes its own keys keeps them. The patched-binary test builds its environment by hand, so it needs the same entry.

On the headless host side, key steps already wait until the keyboard controller is idle and the BIOS buffer is empty. I factor that check out as `KeysTaken`. Screenshots and mouse motion now also wait for it, so they see the state the earlier keys produced. The tests should check that the editor exits with code 0 and still writes the dump, for example a length of 100 for snare.